The snapshot taken before a radio write can only be named by the command-line tool today. The main window is getting File menu entries to save, restore and verify complete radio images. Restoring an image should take the same kind of dated, per-port snapshot first, in the same folder, under the same naming, without clobbering an earlier file.

Today the tool's snapshotPath builds the name itself. It turns every run of characters outside letters, digits, underscore and hyphen in the port into an underscore and strips leading underscores. It puts the file under the generic data location in writefreq/snapshots, stamps it yyyyMMdd-HHmmss, and appends -2, -3 and so on while a file of that name exists, so two writes in the same second both keep their snapshot. The GUI's restore path needs exactly this rule. A second copy would drift, so I'm moving the body into the protocol layer next to compareBlocks as radioSnapshotPath. The tool's snapshotPath becomes a one-line call to it, and the tool drops the QRegularExpression and QStandardPaths includes it no longer uses. This source file gains those includes, plus QDateTime and QFileInfo.

The header comment should promise the layout and that the name is never one already taken. A test should pin down a few things: port sanitising (a port like /dev/ttyUSB0 ends up as dev_ttyUSB0), the folder and .img suffix, and that an existing file at the first name yields the -2 variant. The timestamp makes an exact-name check depend on the clock.